The environment-lookup function hard-codes entry numbers. It defaults to entry 1 (the command line) and searches only entries up to 1, returning anything higher verbatim. Other code and the scripting constants use their own bare numbers. The entry numbers should be named in one shared place, so these uses stay consistent and are easy to read.

Today fnEnviron takes a name and an optional entry index, defaulting to 1. It rejects indices outside 0..65535 and fetches that entry from area::ENV. If the index is above 1, it returns the stored text as is. Otherwise it treats the text as key/value pairs and looks up the name, matching raw when the name contains a '%'. The 1 here means the command line, and 0 probably means the locale texts. Nothing in the code says so, though. The date code reads entry 4 as the language module, and the dot-constant table repeats all these numbers as literals.

I'm moving the entry indices into a shared envstr header and using envstr::CMDLINE for both the default and the threshold. The behaviour stays the same only if CMDLINE is 1, so a test should check that. It should confirm that entries 0 and 1 are searched by name, entries above 1 are returned whole, and out-of-range indices give empty text. The other literal sites need to switch to the names at the same time, so no bare numbers are left to drift.